A chart that cannot be drawn should produce exactly one error box and nothing else, whichever chart was asked for and whatever the fault. Today this is only checked for a price chart over completely flat prices. Equity charts and other faults are not covered, so a broken pass could leave a half-drawn chart or repeat the box on every repaint without anyone noticing.

Separately, when the chart file is missing at start-up, the window should keep its small default layout and a grey canvas. A later reload should fill the store without rebuilding the year list.

The existing failedPassShowsOneBox sets every bar's high, low and close to 3400, builds a Plotter and calls Choose(0). It then checks for one Error box, that PriceChartShown is false, and that a Repaint adds no second box. That covers one path of one pass. The equity pass, and the other ways a price pass can fail, are untested. I want to know that each of them ends the same way: one error box, neither PriceChartShown nor EquityChartShown set, and no new box after a repaint.

I'll make the test data-driven, with a fault name and an equity flag, rather than write six near-copies. The rows are:
- flat prices;
- a range too wide to give a pixel per point (high 30000, low 100);
- a damaged price field;
- an equity unit of 0, got by a negative final equity plus removing QEL5100.EXE so no minimum unit can be found;
- no bar lines at all;
- a damaged equity field on a bar that isn't flagged.

All bars are unflagged so the flag doesn't mask the equity-field case. To inject faults the plotter can't produce itself, I'll write TCHART.TCH from ChartLines, edit line 5 at fixed columns, and call frmTChart->Reload(). Then I either trigger EquityChart1 or choose the last entry in cbTChart, since after a reload the fresh data is probably the last item, not the first.

The repaint check needs care. If the failure is re-raised from a deferred paint, a bare Repaint could miss it, so I'll wait briefly with qWait(20) before counting boxes again. The "no bars" row matters for the equity pass, where an empty series could divide by zero or draw nothing silently. Whether each case actually fails cleanly is not certain yet. If any row shows two boxes, or a chart flag left true, the pass code in the form needs fixing too.

I'll also add missingChartFileLeavesTheSmallLayout. With TCHART.TCH removed before FrontEnd is built, it checks:
- exactly one box, the window at 686×493 and position 57,154, and LayoutBars at 156;
- after writing 60 bars and reloading, mmTChart holding 61 lines (probably a header plus the bars) while cbTChart still has one entry;
- once shown, the canvas at (100,100) still grey.

This pins down that a reload after a system run feeds the store but does not quietly rebuild the year list or draw a chart.